Rendering the toolpath preview of a large program is too slow. Most of its segments land on pixels that are already drawn, and drilled holes seen from the top leave no visible mark. The preview should draw faster and stay faithful. The golden-image tests should be strict enough to catch small drift in what gets drawn.

Today `LineBatch` draws feeds with a 1.4-wide pen and rapids with a 1.0-wide pen, and nothing is culled, so a dense program paints the same pixels many times. `buildChunks` groups segments into boxes of 4096 vertices, which is coarse for skipping off-screen work. I plan to use one-pixel cosmetic pens so the raster engine takes its fast line path. A per-pixel coverage map will drop short segments, at most a few pixels long, whose pixels already carry their own style. I will cut `kChunk` to 512. In the top view, holes get a ring drawn once per pixel, with an upper limit on how many are drawn.

The goldens probably need regenerating, because the line width changes. The tests then need a tighter threshold. The `EachViewMatchesItsGolden` check drops from 0.004 to 0.001 differing share, so culling errors cannot hide inside the tolerance. `AWrongPathDoesNotMatchTheGolden` uses the same 0.001, so both tests stay consistent: a wrong path has to differ by more than the margin a correct render is allowed.